The throughput benchmark only measures the receive path on a line with pauses, where frame boundaries come from those pauses. On a line that never rests, the receiver must find the frame boundary in the byte stream and keep it, looking at every byte. We have no figures for that cost, and the pseudo-terminal run does not use that path. I want the benchmark to report frames per second for this case, with and without decoding. It should say whether the boundary was held, and the serial-link run should go through the same path, so we can see it stays far above 60 frames a second.

Today the per-frame section times the gathering of 8-byte deliveries into the assembler, the decoding and the panel texts. LineThroughput hooks a FrameAssembler to SerialLink::bytesArrived and counts a frame whenever deliver returns true and DecodeFrame accepts the buffer. That works when the line pauses between frames. It says nothing about a line that streams without rest. There, the receiver has to search for the boundary by checksum and hold it, and that path is the one most likely to cost real CPU.

The link's bytesArrived now also carries how a delivery ended, as a DeliveryEnd, so the lambda in LineThroughput has to take that second argument anyway. I switch that lambda to a StreamFramer. Each delivery goes to framer.deliver as a byte pointer and length. If the returned Piece holds a frame, it is decoded and counted. When the delivery ended with DeliveryEnd::LinePaused, I call framer.endBurst(), so a real pause still resets things the way it should. I could keep the assembler there and benchmark the framer only in isolation. But the pseudo-terminal figures are meant to show the path the application actually uses on an unpaused line, so the heading of that section now names StreamFramer.

For the isolated measurement I build a line of Distinct * 3 frames. They should not be identical copies, because a boundary search could behave unrealistically on repeated data. The dry temperature wanders in a triangle between 590 and 610 sixteenths. The second and third values step slowly. The status byte flips between 0x0A and 0x02 every 200 frames. Each frame gets its checksum from FrameChecksum, so every frame is valid. The line is cut into 24-byte pieces, three frames each. Since the line length is a multiple of 24, the loop condition at + 24 <= size uses all of it. One run through Rate times deliver alone. A second times deliver plus DecodeFrame on the one frame a piece may yield. Both feed sink so nothing is optimised away.

Some edge cases matter here. The decode branch dereferences the DecodeFrame result without checking it. That is acceptable only because every generated frame passes the checksum and the framer hands out whole, aligned frames. If the framer ever lost the boundary, this would read garbage or fail, so I report framer.boundaryKept() after both runs and print "kept" or "NOT kept" in the heading. The same framer carries its state from the first timed run into the second. That is intended: it models a long-running line, and the flag covers the whole stretch. Rate counts pieces, so I multiply by 3 to print frames per second. The decode figure gets a note that only one frame of the three is decoded, matching one frame taken per piece.

The header comment needs to describe the new section, with every byte looked at and one frame per piece. The include list needs the framer's header. Probably other places that connect to bytesArrived also need the new argument; that still needs a look across the project.

The benchmark itself asserts little, so correctness belongs in tests. The simulator test for an unpaced, drifting line with checksum junk covers the generator side: frame count, the byte-for-byte file contents, junk changing only the checksum byte, the temperature ranges and both heater states. A framer test should feed such a file in pieces. It should pin down that the boundary is found, kept across junk frames, and that only checksum-passing frames come out.